Several source files break their lines at the wrong places. Some lines run past the column limit, and some wrap where the whole call would fit on one line. The wanted result is layout that matches what the project's configured formatter produces, so that format checks pass and diffs stay free of whitespace churn. Behaviour and message text must not change.

In compute_noise, the stop call for the case where the flat-field and offset differences have equal standard deviation passes a fmt::format call whose arguments are aligned after the opening parenthesis of fmt::format. The formatter's current output breaks after stop( and indents the fmt::format call by four columns, with its continuation lines aligned under it. The same shape appears in the binning, Gaussian filtering and Savitzky–Golay stops. Elsewhere the formatter joins calls that now fit within the limit, wraps doc comments that run past it, and breaks expect_stop lambdas onto their own lines. So I am reflowing to match the formatter rather than hand-tuning each spot.

The string literal stays split into the same pieces, so the message text and format arguments do not change. No test expectation needs to change. The existing expect_stop checks compare the full message text of the binning and Gaussian filtering stops, so a changed wording there would fail them.